The offline-bar layout test pins the segment switch only by its vertical centre at a hard-coded offset. That misses the switch shrinking, widening or shifting sideways when the bar appears. It should check that the switch keeps its online geometry and simply moves down by the bar's 24-point height.

Today the test brings the scene up online and checks that the game list starts at 64 + 50. It then recalls the offline catalogue and checks the bar at (0, 64, 375, 24). For the segment switch it only compares the centre's y with 64 + 24 + 25. That bakes in an assumed half-height of 25 and says nothing about the switch's x, width or height. A switch that got squeezed to make room for the bar could still pass, as long as its centre landed in the right place. And if the switch's design height changed, the test would fail even though the layout is correct.

So I'll read the switch's rectangle while still online, before recall, and then require the offline rectangle to equal that rectangle translated by (0, 24). This states the real rule: the bar pushes the switch down and changes nothing else, and it no longer needs a magic 25. The game-list top checks stay absolute as they are. The online capture has to come after the list has loaded, so the layout has settled before the geometry is read.